The spreadsheet writer is meant to take any output path of up to 218 bytes, but paths near that limit probably do not all convert today. A long file name in a shallow folder, or a short name deep in nested folders, may fail, most likely because of the hidden name the workbook is written under until it is complete. Every destination within the limit should convert, whatever its shape. A path one byte longer should be refused cleanly, with no file left behind, no log entry and nothing in the temp folder. Users pick output locations freely, so the stated limit must be the real one.

The writer does not write straight to the destination. It writes the workbook under a hidden name and only gives it the final name once the workbook is whole. That hidden name probably differs in length from the destination, either in the file-name part or in where it sits. So a destination that is within 218 bytes can still produce a working path that the writer or the file system refuses. Which shape of path breaks likely depends on whether the extra bytes land in the file name or in the whole path, so I want to cover both. I still need to look at how the hidden name is built before I settle the exact cause.

I could lower the accepted limit to leave room for the hidden name's extra bytes. I don't want that, because 218 is the limit callers are told, and it should mean what it says. Instead, the length check belongs on the destination itself, done up front in Open, and the hidden name has to be built so it fits whenever the destination fits. A destination over the limit should fail at Open. After that, AddSheet and WriteDouble report errors, Close still returns OK, and nothing is created.

The test runs lengths 187, 218 and 219, each in two shapes. In the "long title" shape, the file name takes every byte the folder leaves. In the other shape, a six-byte name sits under a chain of folders, each component kept under about 60 bytes, padded until the full path hits the length asked for. I assert that the built path has exactly that length, so the cases cannot drift from what they claim to test.

For accepted paths, the test checks several things. The log holds exactly the destination. The destination folder holds only the final file, so no hidden leftover remains. The temp folder is empty. If a reader is available, the workbook reads back with sheet "S" and a cell holding 1.0. For 219-byte paths, the log, the folder and the temp folder must all be empty. Building the folder names needs vt::FormatC, and checking the folder's entries needs vt::FileNamePart, which means pulling in Numbers.h and Paths.h.